Today an export can fetch the library context while another thread is detaching or replacing it, and then keep using that context after it has been destroyed. Device threads and callbacks make this worse. The order of exit handlers also means copies loaded after attach can tear themselves down while the master is still streaming into them. The goal is for detach to be orderly. Once a detach begins, every export should answer "missing driver" (4). No context should be destroyed while a call is using it. Devices should be closed before the copies are unloaded.

Right now every export wrapper (library_call, staged_library_call, device_call, entry_call), along with Zk_Close_Driver, Zk_Get_DeviceType, Zk_Get_ErrorMessage and library_slave, reads a raw LibraryContext* from library_context() and uses it until it returns. Nothing stops install_library_context or remove_library_context from destroying that context in the middle of a call. Holding the library mutex doesn't protect the pointer either, because the pointer is fetched before any lock is taken, and device_call forwards to a subdriver without taking the lock at all.

My plan is a scoped guard, ContextCall, that holds the installed context from the moment an export starts until it returns. It is null before attach, after detach, and from the instant a detach begins. The wrappers keep their existing "if (!context) return without_context" shape, so each one changes by a single line. library_slave returns &*context, which hands out a raw pointer that outlives the guard, so I should confirm that the slave pointer's lifetime is tied to the master's detach.

Detach then proceeds in order: refuse new calls, close devices through a new close_devices() and join their threads, wait for calls already under way to finish, unload the copies, then destroy the context. A device whose thread is the caller has to be left open, otherwise the join would deadlock, and callbacks that arrive meanwhile get code 4. scan_subdrivers registers detach_before_loaded_copies once at least one copy loads, so that the master detaches before those copies' exit handlers run.

Tests should cover three things. An export racing remove_library_context must return 4 and never touch freed memory. Detach must wait for an export that is still in flight. And detach requested from a device callback must not deadlock.